Every modal window (the IVAO flight-plan form, the airport search, the waypoint choice, the code help and the path settings) repeats its own code to centre itself over the main window on opening and on each reactivation. The IVAO form also carries its own capital-letter key filter. The windows should share one behaviour so that placement and activation stay consistent and are not written out per window.

Today IvaoPlanWindow derives from QDialog and keeps its own mainWindow_. Its showEvent centres the form over the main window and posts Form_Activate. changeEvent centres it again on every ActivationChange that leaves it active. Form_Activate centres it a third time and runs Command8_Click, which takes the flight data. AirportSearchWindow, WaypointChoiceWindow and CodeHelpWindow copy the same showEvent/changeEvent pattern, and PathSettingsWindow overrides changeEvent alone. I want each of them to derive from ModalWindow in window_placement.h. ModalWindow takes the opener and the main window, does the centring, exposes mainWindow(), and calls a virtual Form_Activate hook that subclasses override, as the airport search and waypoint choice now do.

The IVAO form is the awkward one. Its old Form_Activate does not just take focus. It re-reads the route, and it must run only when the window opens or a help window closes, never when a message box closes, or "No Route available" would come back for ever. So I give it the name takeFlightData. It is not an override of the hook. showEvent still posts it once through QTimer::singleShot, and openHelp calls it after exec. The uppercase key handling moves to typeAsCapital so that other forms can share it. A test should check that the form opens centred over the main window, that closing a help window fetches the route again, and that closing a message box does not.